When a project that is not the current one is printed or exported, its page pictures come out at the size of whichever project is current, not at the project's own page size. A landscape project exported while a portrait one is active gets clipped or mis-framed. Each page's picture should always take the size of the project it belongs to, whichever project is current. The small file-name helpers should also be usable alongside the project code rather than only from the window code, because they answer questions about projects and their files.

Today cPage::PageMetaFile sizes its recording box from the global CurrentProject's WidthPixels and HeightPixels, and uses PageRect only when no project is current. A page has no idea which project holds it. cProject::AddPage and ReadProjectFile build pages with a bare std::make_unique<cPage>(), so anything that draws a page of a background project, such as printing or exporting, gets the wrong size. I could make callers switch CurrentProject around each export, but that is fragile and touches window state. A cleaner fix gives each page a const pointer to its owning project, passed as `this` wherever cProject creates pages. Pages made outside a project, for tools and tests, keep a null default and fall back to PageRect, which today they do only when no project is current. The constructor becomes explicit with a defaulted argument so existing standalone uses still compile.

The owner pointer is safe to keep because the project owns its pages through unique_ptr and outlives them. I still need to check whether any other code constructs cPage or moves pages between projects. A moved page would keep a stale owner, so that needs a look.

Separately, FileTitle, IsSameFile and OpenProjectOfFile currently live in the window code, even though they only reason about paths and the Projects list. I'm moving them next to IsUntitled and declaring them in the project header with comments. That means the project source probably needs <filesystem> and <sys/stat.h>, which the window file can drop. The behaviour stays identical, including the rule that the 1-based index skips Except, empty paths and untitled projects.

The test should make a landscape project and then a portrait one, so the portrait project is current. It should then check that the landscape page's PageMetaFile reports the landscape project's width and height.